The UI sources have drifted from the project's clang-format style. Stray blank lines split include groups, short functions are spread over several lines, and ternaries are misaligned. The sources should match what the formatter produces, without any change in behaviour, so that later diffs stay small and clean.

In the switch marks file, a blank line separates the QCoreApplication include from the other Qt includes. SwitchNotKnownTip is a one-line return spread over three lines. The chained conditional that picks the tooltip in ShowLiveSwitch has its first question mark out of line with the one below it. Other UI files, like the line monitor and the compare dialog, have the same kind of drift: constructor initialisers, ternaries and calls that fit within the column limit but are wrapped anyway. The cause is probably that edits were never run through the formatter.

The fix is to run the formatter as configured, not to reflow by hand, so the result matches what it emits. Every change must be whitespace only. Tooltip texts, property names and call order stay the same. Nothing new needs a test. Building and running the existing tests is enough, along with checking that a second formatter pass changes nothing.